The source tree is not laid out the way the project's formatter settings say it should be. Short functions are wrapped over several lines, and conditions are split before the line width requires it. The files should be brought into line with the formatter so that later changes don't carry unrelated whitespace churn.

In this file, TIntegerHashTable::ChainHash is a single return statement of FnvWord over the key cast to uint32_t, yet it is spread over three lines. The formatter is probably configured to put short function bodies on one line. T3DVectorHash::Equal breaks its float comparisons of x, y and z one per line, even though the first two fit within the column limit. Running the formatter joins ChainHash onto one line and packs the x and y comparisons together, leaving z on a continuation line. No token changes, so the hash values and the equality semantics stay exactly the same.

I prefer a whole-tree formatter pass over hand edits, because the other sources have the same drift. That covers the include order, switch cases, aligned trailing comments and the one-line inline FnvBucket, and it all should land together. Oddities the formatter produces, such as `TCmHash{}(p)&mask_`, I leave as it emits them. There is no behaviour to test. The checks are that the project builds and the existing tests pass unchanged, and a format check in CI would keep the tree formatted.